The clock only gives whole milliseconds, which wrap at 2^32, so messages that arrive within the same millisecond cannot be ordered or spaced precisely. We want a sub-millisecond reading from any clock that stays consistent with the existing millisecond count. Clocks that cannot do better should still work unchanged.

Today the Clock interface exposes now_ms(), a millisecond count modulo 2^32, plus sleep_ms(). SystemClock builds now_ms() by truncating steady_clock's time since epoch to milliseconds, so anything finer is thrown away. To place messages within a millisecond I need a reading that keeps the fraction. It must not contradict now_ms(): its floor, taken modulo 2^32, has to equal what now_ms() would read at that moment. I return a double without the wrap rather than changing now_ms(), so every existing caller and every other Clock implementation keeps working. The base class gets a default that just returns now_ms(). That keeps test clocks and other subclasses compiling, though they gain no precision.

In SystemClock I split the duration at the millisecond with the same duration_cast that now_ms() uses, then add the remaining nanoseconds divided by 1e6. That way the whole part is exactly the milliseconds now_ms() counts, and rounding a single big nanosecond count cannot push it across a boundary. The comment should say any thread may call it. A test should pin down that floor(precise_ms()) mod 2^32 agrees with now_ms() taken next to it, allowing for a tick between the two calls, and that a clock with only now_ms() answers the same value.